Two test programs each open their main with the same block: start a private gnome-keyring when it is installed, print and exit 1 if it cannot be started, point tw::gKeyring at it, then run the tests. That code should live in one place so the programs cannot drift apart. tw::gKeyring should also stop pointing at the keyring once the tests finish.

Today this main and the Qt test's main each do the same steps in their own copy. They build a unique_ptr to a tw::test::PrivateKeyring only when installed() says the daemon is there. They catch any std::exception from the constructor, print "No private keyring: …" to std::cerr and return 1. Then they set tw::gKeyring to the raw pointer and return RUN_ALL_TESTS(). Nothing clears tw::gKeyring afterwards, so it is left dangling once the unique_ptr is destroyed at the end of main.

I want one static helper on PrivateKeyring that takes the shared pointer by reference and does all of this. It should also reset that pointer to null after the run. Passing tw::gKeyring in as an argument keeps the helper header from depending on tw::gKeyring itself. The helper header now needs gtest and iostream, and both mains can drop their own iostream includes. The Qt main still has to build its QApplication and call InitGoogleTest before calling the helper. Behaviour should stay the same in every case: with no daemon the pointer is null and the tests skip, and a failed start returns 1.